The window layer hands Win32 vocabulary across the whole platform boundary. Window parameters carry raw Style and ExStyle bit masks, and posted work travels as message/wParam/lParam triples. So the GTK backend and the test fakes decode WS_EX_* and SC_* numbers that mean nothing on their platforms. That shared constants header is the only thing tying them to Windows. I want window behaviour described in portable terms instead: taskbar presence, tool window, keep-above, system menu, minimizable, typed system commands and typed posted requests. Each backend then translates for itself, and the non-Windows code no longer depends on Win32 constants.

Today the GTK window keeps FStyle and FExStyle copied straight from TWindowParams. Its SetExStyle method takes a uint32_t and tests WinConst::WsExAppWindow, WsExToolWindow and WsExTopmost to decide two things. The first is whether the window gets a taskbar and pager entry. The second is whether it stays above other windows. PlaceTopmost ORs WsExTopmost into FExStyle and reapplies. PostToSelf captures a Win32-style message and two parameters and hands them to OnPostedMessage. None of this is Windows-specific in meaning, only in encoding, and that encoding is the whole reason the file includes platform/WinConst.h.

The cause is that the window interface itself speaks Win32. As long as TWindowParams and IWindowEvents carry bit masks and message numbers, every backend must know WinConst. So I am changing the interface rather than patching GTK. TWindowParams gets a Traits struct in place of Style and ExStyle. SetExStyle becomes SetTraits. PostToSelf becomes PostRequest with a TWindowRequest, delivered through OnPostedRequest. System commands become a TSysCommand enum. One option is to leave the bits in place and only add a translation helper for GTK. I am not taking it, because the fake and the GTK code would still have to import Win32 numbers and keep the 0xFFF0 masking tricks. Named booleans and enums are also easier to read in tests.

In the GTK window I drop FStyle and FExStyle and keep one FTraits. The taskbar rule stays the same in substance. A button shows if TaskbarButton is set, or if the window is neither a ToolWindow nor owned. Keep-above follows traits.KeepAbove. PlaceTopmost copies FTraits, sets KeepAbove and calls SetTraits. SetTraits stores FTraits before the early return on a missing FWindow, so the state is kept even without a widget. The style-side traits, SystemMenu and Minimizable, have no GTK counterpart. The desktop draws its own window menu, and the comment in SetTraits says so. PostRequest keeps the lifetime watch and the FWindow check exactly as PostToSelf had them. Only the captured payload changes, to the request value.

Other places must follow. The fake window stores TraitsValue and logs SetTraits. It switches on TSysCommand in DefaultSysCommand, SendSysCommand takes a TSysCommand, and its log strings use name helpers instead of numbers. HasTaskbarButton reads TraitsValue.TaskbarButton. The Win32 backend is now the only place that turns traits into WS_* and WS_EX_* bits, through helpers such as StyleBitsOf and ExStyleBitsOf. It still ORs in WS_POPUP, WS_CLIPCHILDREN and WS_EX_LAYERED for colour-keyed windows. Every caller that built Style or ExStyle masks or posted raw messages probably needs converting too, and I still need to check them.

Edge cases. KeepAbove set by PlaceTopmost must persist in FTraits, so a later SetTraits from elsewhere starts from the current state. On Win32, setting traits must change only the bits the traits name. It must not clear WS_EX_LAYERED or other bits the backend owns, and that needs a careful read-modify-write. A posted request must still be dropped if the window dies before the main loop runs it.

Tests should pin down a few things. On Win32, traits with SystemMenu, Minimizable and TaskbarButton must yield WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX with no caption or thick frame. The extended style must carry WS_EX_APPWINDOW, and Traits() must round-trip to what was passed in. SetTraits must leave unrelated style bits alone. For the fake, the logged names and the taskbar decision must follow the traits.